The account card (TFormCariSakla), in both edit and new mode, has to guard typed work. If someone types into a field such as the contact name and then leaves with Esc, "İptal" or the window's close box, the card asks the standard close question first. "Hayır" keeps the card open with the text still there. "Evet" closes it and nothing is stored. A card left untouched, or whose typing was undone, closes with no question. This guards against losing edits by accident and needs a test that pins it down.

The account card tests cover saving typed fields, the checks, and the permission refusal when the user's `cari` right is "O". Nothing yet covers leaving a card that has unsaved typing. The labour card and the vehicle catalogue cards get the same test, so it makes sense to share one driver instead of writing the close paths three times. That driver is KartHerYoldaSorar in KapanisSupport. It takes a factory that builds and shows the dialog, an accessor for a line edit, and an accessor for the close button, along with the expected question (VarsayilanKapanisSorusu, probably from KartDiyalogu).

For this card I run the driver twice. Mode 0 opens the stored account 12001. Mode 1 opens a new blank card. The field is YETKILI_ADI, reached through `alan()` and cast to QLineEdit, and the button is BtnIptal. The driver types "xy" at the end of the field. It checks that "Hayır" keeps the card visible with the typed text on each way out. It checks that "Evet" closes the card with Rejected. It also checks two silent cases: a card with nothing typed, and a card whose typing was erased with two backspaces. The second case matters because a naive dirty flag would still ask after the text was put back.

After both runs the test checks the database. YETKILI_ADI on 12001 must still be empty, and the CARI row count must still be 5, so the new-mode runs added nothing. To build this I include KapanisSupport, KartDiyalogu and SqlHelpers (for SqlLookup). I still need to check that TFormCariSakla exposes BtnIptal and `alan()` to the test, and that its close handling actually asks the question.